When the viewer draws a page that contains a very long record (several megabytes on one line), it reads that line from the source twice: once while scanning to find the page's rows, and again to parse the row for display. On slow or large inputs this doubles the I/O. Each page should read such a line only once.

Right now Viewer::fetch_immediately runs scan_forward with AcceptAll to find the offsets of the rows around the anchor. It keeps the hits, the bytes scanned and whether it reached the end, and throws away every record it parsed. Later, visible_rows calls record_at for every offset that is not in view_'s cache. For a long line, that means the second read costs as much as the first. The scan already has a way to keep the records of the long lines it accepts, LongLines::kKeepRecords, and it returns them in step->kept. So I pass that flag on the forward path and move the kept records into a fetched_records_ list on the Viewer. The backward path stays as it is.

In visible_rows, a new fetched_record(offset) takes a kept record when both its offset and its generation match the source's current ones. Otherwise it falls back to record_at. That avoids building a second cache next to view_. I clear the list in reset_window and at the end of visible_rows, so stale records never outlive the page they were fetched for. The test opens a 3 MiB record between two short ones and resets the window to offset 0. It checks that the middle row sits at offset 12 and contains "big", and that the bytes read stay under 1.5 times the record's size.